When the agent starts, it only offers its automation interface on the session bus after the window's start-up has finished, and that includes the first mail check. If the hub is slow or never answers, a client that had the bus start the agent keeps waiting. The interface should be offered before the first mail check begins.

Right now main builds the TForm1, whose constructor ends by calling FormCreate. FormCreate sets up the tray icon, the hub client, the working folder and the mail timer, and then runs the first mail check. Only after that does main create TZelAgent around form.Controller() and register it with RegisterAutomation. A stalled hub therefore holds back the interface. I can't simply register before building the form, because TZelAgent needs the form's controller. Splitting FormCreate out of the constructor would make every caller remember to call it afterwards. So I'll give the constructor a hook, a std::function taking TForm1&, which runs after the widgets and connections exist and just before FormCreate. It defaults to empty, so other callers keep working, and it needs the <functional> include.

main then holds the automation object in a unique_ptr and fills it from the hook. It resets that pointer after app.exec() returns, so the automation object is destroyed before the form it refers to. The existing program test can no longer read Agent_Id right after the service appears on the bus. It has to wait for the first check to write it. A new test should pin down the start-up order. It points HUB_URL at a hub that accepts a request and never finishes its reply. It waits until the hub has been asked, then requires the service to still show up on the bus.